The comments on the controller's action declarations in this header are ragged because the longer trayAction line breaks the shared column. The sources should read as if one formatter pass had gone over them, so that layout noise stays out of later reviews. Behaviour must not change.

In the header, the trailing comments on hideWindow, openSettings, quit, save, probeNow and clearLog line up at one column. trayAction(int code) is longer, so its comment sits further right and the block looks uneven. The comments map each method but trayAction to its control or menu item (CmdClose, mnuOPEN, CmdEnd and so on), so they are worth keeping readable. Other files are also being brought into line: the control table and the font substitution and widget placement code get long lines wrapped and their trailing comments aligned in the same way.

I am moving every comment in the block to trayAction's column rather than shortening that one comment or moving it to its own line. That is the layout an automatic formatter produces, and it will keep it that way. Only whitespace changes. Declarations, signatures and the window() and record() accessors stay as they are. No test needs to change, though the build should still compile cleanly.